The terminal rendering of the code editor goes wrong on lines that contain non-ASCII text. Once a line has an accented letter or other multi-byte character, the selection highlight, the caret cell, token colours and the underlined matching parentheses land on the wrong cells. The editor's positions and tokens count characters, but this renderer indexes them as bytes. A stray byte that is not valid UTF-8 is also written raw to the terminal. Rendering should place everything by character and show an invalid byte as the Unicode replacement character, without changing the text.

The renderer walks each line with one index, i, which counts bytes, and sets col equal to i. It then compares col with the selection bounds a and b and with the caret, all of which are TextPos values. It also compares i with tokens[t].start and length. Elsewhere, positions are now character columns: the editor converts with toBytes and toColumns, and the tokenizer converts its byte offsets to columns before returning tokens on non-ASCII lines. On such a line, byte and character counts differ after the first multi-byte character, so every later comparison is off by the extra continuation bytes. On pure ASCII lines the two counts agree, which is probably why this went unnoticed.

matchingBraces has the same mismatch in reverse. It uses caret.column as a byte index to test for '(' or ')' next to the caret, and it returns byte indices that the renderer compares with col. My plan is to convert the caret to a byte offset with textModel().toBytes. Parentheses are ASCII and UTF-8 continuation bytes are never ASCII, so the depth scan can stay byte by byte. Then I convert both ends back with columnOfByteOffset before returning. I widen the indices to int64_t because the caret byte offset comes from a size and I subtract 1 from it. At the end of a line the caret byte equals line.size(): isBrace rejects that value, and only the byte before it is checked, as before.

For the render loop, I considered converting tokens and selection to bytes up front. But the tokens arrive in columns and the selection is in columns, so the simpler choice is to keep both counters. i advances by the length of the character it sits on, and col advances by one per iteration. All position, token and brace tests use col; only the byte reads (charBytesAt, the invalid-byte test and substr) and the end-of-line checks use i. The incremented col also gives the end-of-line caret cell the correct column.

The local utf8Length helper goes. It duplicates one in the key-handling code, and charBytesAt now serves both places. That helper probably also clamps at the end of the string, which the old std::min did by hand; I should confirm it does. One consequence matters here: when charBytesAt reports a single byte whose value is 0x80 or higher, that byte is not a valid character start. Passing it to the terminal would produce garbage or misalign later cells. I will emit U+FFFD as the glyph and leave the text model untouched. This assumes charBytesAt returns 1 for stray continuation bytes and malformed leads, and that the column-counting helpers count such a byte as one character. I need to check both, or the renderer and the model will disagree about columns.

Nothing else in this file should need to change. The visual counter and tab handling below still operate on glyphs, and their output does not depend on byte widths. Any other caller that still treats TextPos columns as bytes is worth a search, though.

Tests should use a line such as "é(ab)" with the caret after the closing parenthesis. They should check that the underline falls on the parenthesis cells, not one cell to the right. A selection starting after a multi-byte character should cover exactly the selected characters. A keyword following a multi-byte character should get its colour on the right cells. The caret at the end of such a line should render as a blank cell. A line containing a lone 0x80 byte should render the replacement character and keep the following columns aligned.